Charts with hundreds of points animate slowly. While a dense line series or a stacked bar series grows in from its baseline, every point or bar seems to be drawn again on each frame, so the cost of a frame rises with the number of points. I want dense series to grow smoothly, with frame cost that stays flat as points are added. The frames must still look like the series drawn shape by shape: the top edge and the amount of coloured area should match. Output to devices that are not pixel images should stay exactly as it is.

As far as I can tell, the movie paints every series shape by shape at each moment of the grow animation. With 600 bars or a 600-point line, that means hundreds of shapes on every frame, even though the only thing that changes is the vertical scale as the series rises from the baseline. The better approach is to draw a dense series once at rest, keep that picture, and stretch it vertically from the baseline while it grows.

Stretching is only correct for shapes that scale linearly. Bars wide enough to be drawn as cylinders have caps and shading that would look wrong when squashed. So BarChartNode needs a way to report that every series is flat, meaning every non-empty series has bars narrower than kNarrowestCylinder and is therefore plain rectangles. It also needs a bar count, so the movie can tell when a chart is dense enough for the kept picture to be worth it. Lines are less exact, because stretching also stretches the pen vertically. I expect a small difference there, and the test tolerance has to allow for it. I choose this per chart and not for all charts, because a few wide cylinders are cheap to draw and would be distorted by stretching.

The kept picture is a raster, and it only makes sense on pixel devices. When painting goes to a QPicture, a printer or a PDF, the movie should still draw each shape, so the output stays sharp and unchanged. That also gives the test an easy reference. If I record the movie into a QPicture with antialiasing on and then play it back onto a 700 by 475 transparent image, I get the shape-by-shape result. I can compare that with the normal pixel render of the same text at the same time.

The test should build a series of 600 values that vary, 20 plus (c times 37) modulo 70, and run it for both a line and stacked bars. It should sample at a quarter of the animation's end time, which is safely partway through the growth. One check finds the topmost row that contains red in each image and requires the two rows to be within 3 pixels, so the stretch is anchored at the right baseline and reaches the right height. Another check compares the number of red pixels and requires them to be within 20% of each other, so the fill and thickness are roughly right. A guard that the directly drawn image has more than 1000 red pixels keeps the test from passing when nothing is drawn at all.

I still need to check where the movie decides on the kept picture, and how it tells a pixel device from a recording one. That part sits outside the bar node and the test.